The RC and LC response graphs are drawn on log-spaced points that usually miss the corner or resonant frequency itself. A peak or notch there gets cut short between neighbouring points. The plotted curve should reach the true tip at that frequency.

Both windows take their frequencies from `DecadesAround`, which hands whole decades to `LogFrequencies`. In the test, 101 points run from 10 to 1e6 in steps of 10^0.05, so a design frequency such as 1591.5 falls between the grid point near 1584.9 and the next one. The sharpest part of a resonance is then never evaluated.

I would rather insert the one frequency into the sorted grid than shift the grid to land on it. Shifting would spoil the whole-decade ends the axes rely on. A `lower_bound` insert keeps the vector ascending and skips the value if it is already present, so applying it twice changes nothing. The RC window always adds its loaded frequency. The LC window adds f0 only when r > 0, because the lossless parallel circuit is unbounded there.

The test should pin down the following. The size grows from 101 to 102. The result stays sorted. The value lands at index 45, right after the 44th step. A second insert of the same value leaves the vector unchanged.